The helpers that convert between CP936 byte strings and Qt text have names whose direction is easy to misread: "to" and "from" leave it unclear which side is bytes and which is Unicode. Every caller should name the conversion by direction, decoding bytes to text or encoding text to bytes, so the wrapper code reads correctly and new calls don't get it backwards.

Right now the CWnd text methods call fromCp936 to turn an LPCTSTR into the QString passed to setWidgetText. They call toCp936 to turn widgetText back into a std::string for GetWindowText and GetWindowTextLength. The same pair appears in CFont, createControl, CEdit::ReplaceSel, the list model's data and headerData, CListCtrl::InsertColumn, AfxLogNotice and the cp936 test helper. The behaviour is correct, but the names only say "CP936" plus a preposition. A reader has to check the argument type to know which way a call goes. I want decode/encode naming, which is the usual meaning for bytes-to-text and text-to-bytes.

This is a pure rename, so every call site across these files changes at once, and the declarations (probably in ui::detail's header) need the same update. I'm not keeping the old names as aliases. Two names for one function would bring back the ambiguity I'm trying to remove. No logic changes: the null-to-empty defaults, the prefixAtBoundary truncation in GetWindowText and the length computation all stay the same. For verification, the build should compile with no leftover uses of the old names. The existing round-trip behaviour of SetWindowText and GetWindowText on Chinese text should still hold unchanged.